The receipt printed by the 40-column layout is hard-wired to Chinese. The greeting, operator, table, member card, start and end times, time used, discount and billiard charge, goods, totals, deposit, change and telephone labels are all fixed text that cannot be translated. We want this receipt's wording to go through the application's translation mechanism, alongside the other receipt formats, so that a translator can supply other languages. Each label and its value should be translatable as one unit, and the printed output must stay the same when no translation is installed.

Today ptprint40Layout builds its lines by concatenating QStringLiteral labels with values. Examples are "操作员" plus r.operatorName, "台位" plus the table number, and "折扣" plus the discount plus "台球消费" plus the time charge plus "元". The goods rows, goods total, grand total, deposit, change and telephone lines are built the same way. None of these strings reaches a translation catalogue, so the receipt cannot be localised. The sibling receipt code, the zd printer, Report_zd and Receipt's endPrompt and segment text, is moving to QCoreApplication::translate in this same effort, and this layout has to follow.

I could wrap only the label fragments in translate. That keeps the word order fixed, though, and it breaks apart phrases that belong together, such as the discount-and-charge line or the "元" suffix that follows an amount. Instead I am turning each line into one source string with %1/%2 placeholders and filling them with arg(). The translator then sees "折扣%1台球消费%2元" whole and can reorder it. I am using the context "Ptprint40Layout", following the per-file contexts the other files use ("Zdprint", "Report_zd", "Receipt"). I am not using a tr() member because these are free functions, so QCoreApplication::translate is the natural call, and this file needs the QCoreApplication include.

A few edge cases matter. The end-time line starts from r.endPrompt(), which Receipt already translates. Its only fixed content is the pairing, so I am making it "%1%2" with a translator comment saying it is the prompt and the time side by side. That keeps a language that wants a separator or a different order in control. I pass multiple values through the multi-argument arg() overload so that a value containing "%" is not substituted again. Separately, a value like the telephone or card number could in principle contain text that looks like a placeholder. Single-arg calls are fine there because nothing is substituted afterward. The goods row is a partial case. The wlcode and the count stay joined by QLatin1Char spaces, and only the amount-with-"元" piece becomes translatable. The separator line "-------" and the blank padding lines are not language text and stay untouched. The fontSize handling and the provisional/deposit conditions are unchanged.

Nothing else in this file needs to change. Someone should regenerate the .ts files with lupdate so the new Ptprint40Layout context appears, and check that the build adds translations for these sources.

A test should pin down that, with no translator loaded, every line is byte-identical to the old concatenated output. That covers a provisional receipt with goods and a non-zero deposit, and a final receipt where goods and totals are skipped. Those cases confirm that placeholder order matches the old concatenation order, particularly for the discount/charge line and the end-prompt line. A second test could install a QTranslator with a reordered entry and check that it shows up in the layout.